The table class carries two copies of the same logic. Setting the index by field names and setting it by index name each repeat the whole "open table switches order" sequence. The four range-bound entry points (start or end, fresh or editing) each repeat the "enter key-entry state for this bound" sequence. They differ only in which bound they touch and whether old values are discarded. The copies can drift apart when one is fixed and its twin is not. I want each behaviour to live in one place, and nothing callers can observe should change.

At present, SetIndexFieldNames and SetIndexName store their argument, clear the other one, and then, if the table is Active, run the same block. That block checks browse mode, captures CurrentRow, calls resolveIndex(true) and checkPhysicalIndex, and drops both m_hasRange and m_hasSearch. It then tries loadFrom on the saved row, falls back to First when the row is empty or not found, and calls dataChanged. I will move that block into one private helper that returns early when the table is closed, and both setters will call it. The helper's name makes it clear it runs after the index changes, and a short comment records the rule: the current row survives the reorder, while the range and search do not.

The range side is more interesting, because the four functions are not quite identical. SetRangeStart and SetRangeEnd reset the bound to a default Bound and then append one unset QVariant per key column. EditRangeStart and EditRangeEnd keep the existing values and only pad up to m_keyCols.size() with a while loop. A single helper taking the bound by reference plus a clear flag covers both. When the flag is set it resets the bound, and the padding loop then fills exactly m_keyCols.size() slots, because a freshly cleared bound starts empty. That matches the old fixed-count loop, assuming a default Bound has no values, which is what the old code relied on. Taking the bound by reference lets m_editingBound point at the real member (&m_start or &m_end), just as before. I prefer this to two helpers, one per mode, because the only difference is that one reset.

Some edge cases stay exactly as they are. requireOpen and checkBrowseMode still run first in every path. m_keyReturn is still State::Browse. The edit path still never truncates a bound that holds more values than there are key columns. I will add declarations for both helpers in the private section of the header, each with a one-line comment.

Tests should pin down the following. On an open table, both index setters keep the current row when it still exists, fall back to the first row otherwise, and discard any active range and search. On a closed table they only record the name. SetRangeStart and SetRangeEnd discard earlier values. The Edit variants keep them and pad missing ones. In every case, values typed afterwards go into the intended bound.